Correcting a save slot has to do several things reliably. It must learn whether the save is marked read-only from the file it actually opened, not from a second look at the name afterwards. It must clean up its own work files and second names without the rename-based removal that fails where renames fail. It must be able to tell whether anything at all, even a link that leads nowhere, stands under a name. Save streams should also stop copying every byte through an extra C-runtime buffer, since saves are read and written in large pieces anyway.

Today OpenForReading hands back a bare FILE*, and the caller asks IsReadOnly(save) separately, by path, after the file is already open. That is a second query on a name that could change in between, and it repeats work the open handle can answer. I want the attribute to come from the handle itself. After the check that the handle is a disk file, I call GetFileInformationByHandle and take FILE_ATTRIBUTE_READONLY from dwFileAttributes. The result travels back in a small ReadStream holding the stream and a readOnly flag. Save-slot code can then derive its OpenSave from ReadStream and test opened.readOnly. If the information call fails, I close the handle and answer Missing, the same as the non-disk case. The stream is set only when the result is Opened.

StreamOf wraps the handle with _open_osfhandle and _fdopen, and the CRT then gives each stream its own buffer. The filter reads and writes in big blocks from its own buffers, so that buffer is pure copying. I switch it off with setvbuf(_IONBF). Once the stream has to be touched after _fdopen, the failure path needs an explicit early return after _close rather than falling through. Because both OpenForReading and CreateNewFile go through StreamOf, both reading and writing lose the extra buffer, and both header comments should say so.

Removal is the other need. RemoveFile is built for names that may be anyone's link, and it can fall back to moving things aside. For names this run created itself, such as a work file or a second name from LinkFile, a single DeleteFileW is enough. The name holds the program's own file and no one else's link, so Wine's following of links cannot reach elsewhere. RemoveOwnFile wraps that deletion in Retried and counts a failure as success when IsGone(GetLastError()) says the name is already gone. That probably relies on Retried leaving the last error intact, which I should confirm. Exists is a one-liner over Attributes. It should report a dangling link too, and I should verify that holds under Wine as well as natively. Every other caller of OpenForReading still needs updating to the new signature.

For tests, the OpenForReading table gains an expected readOnly column. The read-only save must open with readOnly true, and every other row must leave it false. The work file's full life on the real file system deserves cases of its own: committed with a backup, an older backup or a stale work file giving way, the case where nothing is committed, a backup name taken by a folder, and no target. Each case should end with nothing left behind.